On a slow, busy or still-starting display, the installer's first window sometimes cannot be created, and a single retry after half a second is often not enough, so the installer gives up. It should keep trying for a few seconds before failing, and the log should say which attempt finally worked.

Right now run_start_dialog_box calls dialog_box once. If it returns kDialogNotCreated and state.window was never set, it sleeps 500 ms and tries exactly once more, logging a fixed message if that second try works. The only reason to retry is a display or window station that is not ready, and that can last longer than half a second. I want a short loop with doubling pauses of 250, 500, 1000 and 2000 ms, stopping once pause would exceed 2000. That means at most five tries and about four seconds of waiting, and it returns at once on success. A fixed longer sleep would slow down the common case where the display recovers quickly.

The guard on state.window must stay inside the loop condition. Once the dialog has opened, the script has run and may already have extracted files, so a repeat would be wrong. I count tries and log only when more than one was needed and the dialog was created or opened, putting the count into the message with snprintf. I still need to check that <cstdio> is included. A test should simulate N creation failures and check that it gives up after five tries, that the log names the try that worked, and that it never retries once state.window is set.